Two print-window tests read back the document the print scheduler spooled, to check its page count and where its words land. They take whichever spool file sorts last, or wait until the spool holds more files than before. Other tests now send jobs to the same test scheduler through their own queues, so these tests can end up reading someone else's document or stop waiting at the wrong moment. Each test should read the document of the job it just sent to its own queue, so the results do not depend on what else is printing.

Right now both tests build the spool folder path next to the file named by CUPS_SERVER and list the files matching d*-001. The page-count test waits up to 10000 ms for the list to be non-empty, then runs pdfinfo on the last entry by name. The placement test counts the matching files before clicking BitBtn2, waits for the count to grow, and passes the last entry by name to pdfWords. Neither looks at which queue a file belongs to.

That only works while these tests are the only ones using the server. Other tests are being added that create their own queues on the same scheduler, such as a file device with a missing folder, a disabled queue, and queues at several resolutions, and they spool documents too. With those around, "last by name" is just the highest job number on the whole server, and "more files than before" can be met by another queue's job. A test could then check the page count or word positions of an unrelated PDF. It might pass by luck or fail in a way that is hard to read.

The spool file name alone cannot tie a document to a queue, but the scheduler knows which jobs belong where. I will ask it with lpstat -W all -o queue, which lists finished jobs as well as pending ones. I will take the highest job number from lines that start with the queue name, a dash and digits, and map that number to the spool file name d plus the id padded to five digits plus -001. I will put this in one helper, newestSpooledDocument, shared by both tests. It returns an empty string when lpstat fails or times out, when the queue has no jobs, or when the file is not there yet. That fits QTRY_VERIFY_WITH_TIMEOUT, which simply tries again. I prefer this to tracking the id that Qt's printer hands back, since that id is not exposed through the print window the tests drive.

For the placement test, "before" becomes the newest document of the queue before the click, possibly empty. The wait then asks for a non-empty result that differs from it. Job ids only grow, so a new job on this queue always gives a different path. The page-count test just waits for any document of its queue, which is fine because the fresh queue has only this one job at that point.

Some edge cases. The regex uses MultilineOption with ^ so each output line is anchored, and the trailing space keeps a queue named X from matching lines for X-something. The queue name is not escaped, so this depends on the test queue names being plain, which is probably true but worth keeping in mind. Padding to width 5 sets a minimum, so larger ids still produce the right name. The spool files have to outlive job completion, which the old code already relied on, so the server setup probably keeps job files. The helper needs QDir, which the file now includes, and QFileInfo, QProcess and QRegularExpression, which it probably already pulls in given the existing pdfWords.

No new test is needed for the helper itself. The real check is that the page-count test still sees Pages: 4 and the placement test still compares two pages of words, while the other cups tests run against the same scheduler.